When memory runs short while fonts are loaded, shaped or cut down for embedding, the replacement-font code reports it as an ordinary runtime error saying "out of memory", or misses it entirely. Callers handle running out of memory differently from other failures, so this mislabels the cause and can send the run down the wrong recovery path. Worse, a failed harfbuzz subset preparation can leave a face released twice. Every out-of-memory failure from harfbuzz and fribidi in this code should surface the same way the rest of the program reports memory exhaustion, and the subset preparation failure should not crash.

Today the font source builds its harfbuzz face and font and uses them without further checks. Harfbuzz does not return null when allocation fails; it hands back its shared empty face or empty font. The code would then go on with a font that has no glyphs, and the fault would show up later as something other than a memory problem. Elsewhere, where harfbuzz or fribidi do signal failure (a null subset input, a failed buffer allocation after hb_shape, a zero return from the bidi level or reorder calls), the code throws std::runtime_error("out of memory").

That runtime_error is the core problem. The rest of the program probably tells memory exhaustion apart by catching std::bad_alloc. The page tree check in another file, for example, rethrows bad_alloc but turns any other exception into "no answer", and there is a new InputFault class for input the library cannot take as it stands. A runtime_error carrying the words "out of memory" would be read as trouble with the input rather than a lack of memory. Harfbuzz and fribidi allocate outside the new-handler that reports running out, so their failures never reach it on their own. I want to throw std::bad_alloc at each of these points, exactly as the handler would, so all memory failures take one path. For the face and font, I compare against hb_face_get_empty() and hb_font_get_empty() right after creation and throw when either one matches.

hb_subset_preprocess needs more care. In harfbuzz 6, when memory runs out it returns the very face it was given, and it does not add a reference of its own. The current code puts that pointer straight into ready_, which assumes it owns a reference, so the face would be released twice: once through ready_ and once through face_. The old null check only threw and never saw this case. I could throw bad_alloc here as well, but preprocessing is only a speed-up. The unprocessed face can still be cut, just more slowly. So when the result is null or equals face_.get(), I store hb_face_reference(face_.get()) in ready_, which gives ready_ a reference it really owns. Because ready_ is set once and kept, a source that hits this fallback stays on the slower path for every later cut. I accept that.

I also need to include <new> for std::bad_alloc. The other hb_*_or_fail calls in subset already yield null on failure, and how the code handles a null plan or cut face further down still needs a look. If those paths also report memory failure as runtime_error, they should be brought in line.

Tests will find it hard to force these failures directly. If there is a way to impose a memory limit, a test should check that shaping and subsetting under pressure throw std::bad_alloc and not runtime_error. It should also check that a subset taken after preprocessing falls back to the same face still gives a valid font and does not double-free, which is best run under a sanitizer. In ordinary runs, font loading, shaping and subsetting must behave exactly as before.